The program's messages are identified by bare numbers with names like IDS_STRING126 or IDS_STRING138. Nobody can tell from a call site which text will appear, and a few entries only make sense through trailing comments. The header also carries leftovers nothing uses: a system-menu About command, and strings for steps that no longer produce their own message. I want every message referred to by a name that says what it is. Dead identifiers should go, and the resource header should describe only dialogs, controls and menu commands. That keeps the message catalogue readable and safe to extend.

Right now the resource header mixes two kinds of identifier. One kind is dialog, control and menu numbers, which the templates and the language files' keys need. The other is a string table of integers such as IDS_MESSAGE_ERROR = 105 and IDS_STRING108 through IDS_STRING141, with gaps. Callers pass these to g_Language.GetString, so MainDialog, the conversion code and messages::MessageIdFor all deal in opaque ints. The only hint at meaning for the numbered entries is the comment block on the command-line converter's entries. IDM_ABOUTBOX (0x0010, system menu) also sits there, and probably nothing still handles it.

I'll take the string table out of the header entirely and give messages their own strongly typed enumeration, res::Text. Its members carry names such as ErrorCaption, WarningCaption, OpenPhotoFirst, NoWidth, NoHeight, FrameInvalid, FrameRange, ReplaceQuestion, Converting, StopButton and CameraTurnedMark. A scoped enum is better than renaming the constants. It stops a control ID from being passed where a message is expected, and with a count constant (kTextCount) it lets code walk every text.

The new lookup, messages::MessageFor, returns res::Text instead of an int. The SetResolution and SetInterpolation cases go away, which probably means those imaging::Step values are gone or no longer reported. I need to confirm the switch still covers every Step, so the compiler keeps flagging a missing case. The fallback becomes Text::UnknownErrorCaption.

The command-line converter should stop reaching into the global g_Language. Instead a Words object, built once from an i18n::Language, copies every text by index into a vector. ConvertFile then takes it as a parameter. That makes the text source explicit and lets the conversion run without touching global state.

Other things still need a look. Every caller of the removed IDS_* names must move over, and IDS_ABOUTBOX and IDS_LANGUAGE must have no remaining users. GetString needs an overload taking res::Text, and the language files probably have to key messages by the new names rather than by number.

A test should check that MessageFor maps each Step to the intended text. It should also check that Words holds exactly kTextCount entries in enum order, and that a language file lacking some key still yields a usable fallback for that text.